Carteo cannot say which version it is from the command line. Running it with "--version" should print the version and exit successfully. It should do this without needing a display, without opening any window, and without creating or touching an archive. Then scripts and packagers can check the installed build.

Right now main builds the QApplication straight away, sets the application and organization names and installs the Italian translations, and then goes on into the startup path. Any option on the command line is just passed through to Qt. Constructing QApplication needs a platform plugin, so on a machine with no display it fails before any version could be reported. Later startup probably opens or creates the archive next to the program. So the check for "--version" has to scan argv before QApplication exists, print "Carteo " plus app::version() to stdout, and return 0. app::version() returns a QString, so it has to work without an application object. I'll also pass it to setApplicationVersion so the about window and Qt share one source.

A test should copy the binary into an empty temporary folder and clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should then check for a normal exit with code 0 and the exact output line. Last, it should confirm that the folder still holds only the program.